The bench tool can only play free play or the arcade, and its `--shot-at` moments are the stage summary and the trance cut-in. Attack practice is now a game mode, but there is no way to bench it. I also can't get a picture of the attack panel that closes a practice attempt. I want the bench to play attack practice of a chosen boss file and phase, on the stage `--stage` names. I also want `--shot-at` to accept the panel as a moment. Then practice runs and their end screen can be measured and captured like the rest of the game.

Today the bench's main sets `session.choices().mode` to Arcade or FreePlay from `--arcade`, fills in casual and difficulty, and calls `startGame` with the arcade level list and `options.stage`. The shot-moment predicate in `BenchLoop` knows two moments. "summary" waits for `State::StageSummary`, and anything else falls through to the HUD's `isCutInPlaying`. Validation refuses any `--shot-at` other than those two. So there is no route into attack practice and no moment that matches the panel at the end of an attempt.

I don't want the bench to script the practice menus. The session already reads the mode and a practice block (stage, boss, phase) from its choices, and `startGame` switches to the boss rush level list on its own when the mode is AttackPractice. It then takes the stage from the practice choice rather than the argument. So the bench only needs to fill those choices before `startGame`. It can keep passing the arcade list and `options.stage` unchanged, and let the session pick the list. That keeps `--stage` meaning "which stage" in both modes. For practice it indexes the boss rush stages, and the comment and usage text should say so.

The new option takes one value, "BOSS:PHASE", for example boss_vigil:2. I split it at the last colon with `rfind`, so the boss part is everything before it. I refuse the value when there is no colon, when nothing follows the colon, when any non-digit follows it, or when more than two characters follow it. The last rule keeps the phase a small number that `std::stoi` converts without throwing. I compute the colon position once, outside the validation, because the session setup reuses it to take `substr(0, colon)` as the boss and parse the rest as the phase. An empty option skips all of this and leaves free play or arcade as before. The refusal message gives the example form so a mistyped value is easy to fix.

For the picture I add "panel" as a third `--shot-at` value. Its predicate checks `session.getActiveOverlay()` against `CXGameSession::Overlay::AttackPanel`. That overlay is the end-of-attempt panel. `--shot-after` still counts game milliseconds from the moment it matches, as it does for the other two moments. If the panel never comes, the existing missed path ends the run with result=missed and no picture, so no new handling is needed. The refusal text for `--shot-at` grows to list summary, cutin or panel. The header comment, the usage string and the `Options` field comments all gain the new option and moment.

One interaction needs care. When the practice stage is not in the boss rush list, the session clears its list and goes straight to Ending. The bench should then report its usual empty or missed outcome rather than crash. That probably already holds, since the arcade path has the same empty-list case, but the `stageCount` read after `startGame` deserves a look for a practice that ends at once. "panel" used without `--practice-attack` is allowed. It simply never matches in free play and ends as missed, which is acceptable.

Tests should pin down the parsing. "boss_vigil:2" is accepted with boss "boss_vigil" and phase 2. "boss_vigil", "boss_vigil:", "boss_vigil:x" and a phase of three digits are all refused. A run with `--practice-attack` and `--shot-at panel` should reach the panel, for instance by letting the ship die, and write a picture. The same run with a stage outside the boss rush list should end as missed. Existing summary and cutin runs should behave exactly as before.